The enemy slot module only holds position, display and model fields. It has no hit points, behaviour state, timers, flags, fall state or step targets, and it cannot be asked to spawn an enemy. Code that wants to read or write that per-enemy state, or request a spawn, has nothing to link against. The module should hold that state. A spawn request should cleanly report that no enemy was created, so callers can be built before real spawning exists.

Right now the file defines the enemy_kind and position arrays, which are sized by ACTOR_SLOT_COUNT, plus a few per-enemy display fields sized by ENEMY_SLOT_COUNT, such as enemy_height and enemy_model_kind. Callers that need combat and movement state have no storage to use: hp and max hp, a state byte, a wait counter (twait, which keeps its unclear short name because other code probably refers to it), six flag bytes per enemy, a fall state and per-axis step targets. I'm adding those arrays with the width each one needs, along with a facing key array sized by ACTOR_SLOT_COUNT to match the other actor-indexed arrays.

For spawn_enemy, I don't want to fake creating an enemy. The stub does nothing except set scratch_result to -1, which it gets from core/lookup_result.h, so callers can tell the spawn failed. The parameters stay unnamed because nothing reads them yet. I'm also updating the header comment so it says plainly that no enemy gets spawned. Separately, place_actor_at_cell now takes cell_x and cell_z directly instead of reading enemy_cell_x/z. Any declarations for the new arrays still need checking in the header. A test should confirm that spawn_enemy leaves scratch_result at -1 and that the new arrays start out zeroed.